The About dialog's Home Page and Guestbook links fall back to the "About Corvidane" section of the local manual when the build names no address. That fallback now has to open through a small lead page, because openers tend to drop the "#about" part of a file address. The links should still show the address they stand for: the configured page, or the manual file with "#about". They should never show the helper file. Clicking must still land on the right section, and a build without a maker mail address must still get no mail link.

Right now `MakeLink` takes one `QUrl`. It derives the label text from it with `MakerLinkText(url)` and sets the same address with `SetUrl`. The main frame does the same with `MakerPageUrl` and `MakerMailUrl`. Text and target come from a single value. Once the manual fallback opens a per-section lead page that carries a meta refresh, that value is the lead page's address. The dialog would then print a helper file's path where the user expects the manual's "#about" address. The existing test also assumes the text equals `Url()`, and that stops being true.

I could have `MakerLinkText` recognise lead pages and show what they point to, but that means reading files or guessing from names, which is fragile. The code that builds the address already knows both what to open and what it stands for. So I'll have it return both: a `MakerLink` carrying `text` and `url`, built by `MakerPage` and `MakerMail`. `MakeLink` then takes that pair. The main frame's help actions only need `.url`, both for opening and for hiding "Email to us" when there is no admin mail. In the dialog, the support mail check becomes `supportMail.url.isEmpty()`, so a missing address still yields `nullptr` and no link. For mail, the text is probably just the address.

The test should check three things for each page link. The label text must equal the configured setting or, for the fallback, the manual file's URL plus "#about". The opened URL, followed through any refresh page with a small hop limit, must end at the manual with the "about" fragment, in a file that really holds `id="about"`. The cursor must stay the pointing hand. The mail link must exist only when the build names an address.